The scan-command tests do not build on Windows because they depend on POSIX headers and on truncate to make the sparse file for the over-2-GiB scan test. These tests should build and run on both Windows and POSIX, so the large-file progress check also holds on Windows.

Today the test that checks scanning of a file past 2 GiB writes the head bytes and then calls ::truncate to extend the file to its full size less the tail. The gap becomes a hole of NUL bytes. It then appends the tail with fopen in "ab" mode. ::truncate, along with <unistd.h> and <sys/stat.h>, exists only on POSIX, so the file cannot compile on Windows. The rest of the test suite is being made portable in the same way, for example the read-only helpers and the in-process CLI runner.

std::filesystem::resize_file does the same extension and is portable, so I use it. The size is cast to std::uintmax_t before subtracting tail.size(), which keeps the arithmetic unsigned. The path is probably best passed through test::FsPath so that multibyte names convert correctly on Windows. resize_file throws instead of returning a code, so the ASSERT_EQ goes away, and a failure still fails the test. Whether NTFS keeps the gap sparse is an open question. If it does not, the test may write real zeros, which is slower but still correct. Once truncate is gone, neither POSIX header is needed.